Every version-step function (Actualiza50, Actualiza86, Actualiza97 and the rest) takes the database engine as a bare integer in its last argument. Call sites pass 3 or 2, and a reader has to know which number means which engine. Nothing stops a caller from passing a value that names no engine at all. I want that argument to be a named, typed choice of engine, so that calls read as "SQL Server" or "Access" and the compiler rejects stray integers. Behaviour should not change: the same engine must select the same SQL paths as today.

Right now each step function (Actualiza50, Actualiza51, Actualiza52, Actualiza599, Actualiza60, Actualiza86, Actualiza89, Actualiza91, Actualiza97, Actualiza98 and the others) ends with an integer engine code. The tests pass 3 nearly everywhere. They pass 2 in the one case commented "Access, from 8.8", where the airtime refresh runs before the look for the tables. So 3 is the SQL Server path and 2 is the Access path. That mapping lives only in people's heads and in a comment. Any int compiles, so a typo or a wrong engine number would simply take some unintended branch inside the step.

The fix I want is a scoped enumeration, MotorBD, with at least SqlServer and Access, used as the parameter type of every step. I prefer an enum class to named integer constants. Constants would still let callers pass a raw int, and the point is to make the compiler refuse that. A scoped enum also avoids implicit conversion back to int, so comparisons inside the steps have to name the engine. That is exactly the readability I'm after. The enumerators' underlying values can probably keep 2 and 3 if anything persists or logs the engine number. I still need to check whether any code stores or reads that number before deciding whether to pin the values explicitly.

The signature change ripples. Every step declaration and definition has to switch types. So does the shared function type behind the tables that iterate over steps: the tests call caso.paso(contexto, ..., 993, MotorBD::SqlServer), so those tables hold pointers or callables with this signature. Any dispatcher that loops through the steps from the current version to the target also has to switch. Internally, whatever branches on the integer (comparisons like engine == 3 or a switch on it) has to compare against the enumerators instead. Wherever the engine is first determined from the connection or settings, there must be one conversion point from the detected value to MotorBD. Unknown values should be handled there, not deep inside a step. I need to look at that origin to see whether it can produce anything other than these two engines.

The edge cases are mostly about the conversion. Integer values other than 2 and 3 used to flow silently into the steps. Now they must either map to an enumerator or fail clearly at the boundary. Switches over the enum should cover both enumerators, so the compiler can warn if one is missing. The tests exercise both contexts: a ContextoPaso built from a ScriptedOperator and the ventana fixture. They must keep working with the same argument, so the engine type has to be independent of which context overload is used.

Test-wise, the existing expectations stay as they are. The inserted version rows must still match, for example "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (863,0);" for Actualiza86 with target 863, and 860 for any other target. The progress texts, the thrown platform::Error when the connection cannot open, and the ordering of the airtime DELETE FROM tblEmpresasTA relative to EXEC sp_tables on the Access path must also be unchanged. Only the literal engine argument in each call becomes MotorBD::SqlServer or MotorBD::Access.

These are behaviour-preserving tests, so their value is that they pin down the mapping. The Access case in the 8.9 test must keep producing the Access-specific sequence, ending with EXEC sp_tables and altering tblBitacoraAntibioticos with TEXT(254). That is what proves Access still maps to the old 2 branch and SqlServer to the old 3 branch.